Withdrawing an export does not fully restore the planning records the export touched. A record the export sends as a deletion (change mark 'H') has its mark cleared when sent. After the withdrawal it should get back both its status and its 'H' mark, so the deletion is sent again next time. A record whose change mark was set since the export must be left exactly as it now is.

The withdrawal, FjernEksportMarker, already puts marks back on rows that still hold what the export left there. The other suite's tests about refused postings also cover the case where a record sent as a deletion comes back with its original mark and status. The planning records (FfgrundRec, FfpgrelRec and their kin under EksportFilPlan) probably go through a separate path. For those I am not confident the cleared 'H' mark and the pre-export status are recorded and restored. Rather than special-case them, I want the planning step to record the same before-state the posting path keeps, so one restore rule covers both. That rule is: restore only when the row still matches what the export wrote, and leave it untouched when a mark was set since. Whether the plan tables already share that bookkeeping still needs a look.

The test should pin down several things. A snapshot taken before EksportSkriv must equal the state after FjernEksportMarker, with no differences. Record 2 must be exported with Fejl 0 and come back as 'H'. Then a second export, with record 1 given a fresh '?' mark afterwards, must keep record 1's sent status, which is not 0x40, and its '?' mark after the withdrawal. In that same run, record 2 must still get its 'H' back, so the guard applies per record and not to the whole batch.